The notification sender and the port-release request each carry their own copy of the same "send a D-Bus call and wait at most N ms while the event loop runs" logic. The two copies can drift apart. Both callers should share one bounded wait, so that neither can hang on a silent bus or peer, and their behaviour should stay as it is now.

Today Powiadom builds the Notify message and then waits by hand. It sets up a QDBusPendingCallWatcher over asyncCall, a QEventLoop and a single-shot QTimer. Both the watcher's finished signal and the timer's timeout quit the loop, and the loop runs only if the call has not already finished. The function returns true when the call finished without error. PoprosOknoOPort repeats this block almost word for word, calling asyncCall on *polaczenie instead of magistrala. The other difference is the end, where it reads a bool from the reply. I want one helper in the bus module, next to AdresMagistraliSesji, that performs the call and returns a QDBusMessage. On timeout it returns a Timeout error reply. Otherwise it returns the watcher's reply. A plain QDBusMessage serves both callers better than a typed pending reply, because it lets each one inspect the result its own way.

With that helper, Powiadom only checks that the result's type is ReplyMessage. That matches the old "finished and not an error" test, since the helper turns every missed deadline into an error message. The now-unused includes can go. The other caller additionally checks for a non-empty argument list and reads the first argument as a bool. A test should pin down two things: an unanswered call returns false after about limitMs instead of blocking, and a normal reply still returns true.